The simulated device always puts its boot loader's records (CpuInfo and Inf1Block) at fixed spots in the first 8 KiB of CPU flash, with the main program right after. Real devices differ. Some keep the records above the main program, in the last page of CPU flash, and some keep them in a separate memory area. The simulator should follow the device profile's record placement so that clients that walk SoftInfo → CpuInfo → Inf1Block, and the flash commands, are exercised against each layout.

Today CpuInfo is built from fixed constants. The Inf1Block pointer is kInf1Address, and the program start is kMainProgramStart unless reportedProgramStart overrides it. The device model also fills CPU flash at kCpuInfoAddress and kInf1Address. So every profile looks like the "records below the program" layout. I want one function that maps the profile's RecordPlacement (with the CPU type) to a layout: main program start and end, the CpuInfo and Inf1 addresses, and an optional separate record area with its base and size. BuildCpuInfo then reads the Inf1 address and default program start from that layout. The model keeps the layout and uses it for filling, for reading memory, for the main-present check on restart, and probably for the bounds on flash writes and erases. I prefer this to adding more constants, because the three placements differ in several related values at once.

For the above-program case, I reserve max(CpuFlashPageSize, 0x200) at the end of CPU flash. That way the records always sit on a page of their own, and erasing the main program's last page can't wipe them. If a CPU type is unknown, its page size is 0, and the max still leaves 512 bytes. The separate-area case uses 0x08080000 with 64 KiB, outside CPU flash. The model must fill the boot loader's code before the records so the records aren't overwritten. A test should go through each profile on both models. It follows the pointers, checks the records fall in the expected region, and checks that writes and erases to their pages are refused with the records left intact. It also checks that erasing the program's first page still succeeds.